The data-description code mixes reading the description format with opening and saving files and pushing values into the settings model. It also repeats the kind-by-kind rule for applying a text to a setting, which the batch command line has too. I want the format code only to turn description lines into per-setting values, with saving, loading and applying handled once elsewhere. Window and batch should behave exactly as before.

Today applyDescriptionLines walks the lines from index 3, past the banner and the ruler. It skips two more lines before each setting that has a section title and hands each value to applyValue. That function switches on the setting kind: text for Edit, "true" for Radio and Check, and toInteger for Combo. The batch code has an almost identical apply switch. The same header also declares WriteDataFileDescription, ReadDataFileDescription and loadDescriptionFile, which pull in QFile, QFileInfo and the number parsing. I'll keep the format layer pure. It will return a std::vector<QString> with one value per kSettings entry, in list order, using the same take and valueOf logic. A line the file lacks reads as empty.

The file-level functions and applyDescriptionLines move to a run-level header. There, applying can share one text-to-setting routine with batch. The contract must hold: settings change one by one in file order through the model, and a bad combo index fails with the integer message, leaving earlier settings changed. Loading reads every line before touching any setting, so a file that can't be read or decoded changes nothing. Callers of the moved functions need the new include. Tests should pin down that a short file still yields kSettings.size() values, that section lines are skipped, and that trailing characters of code 32 or less are trimmed.